When an input file fails while kuv is adding it, the archive can end up wrong without saying so. A read error partway through still stores the partial data as if it were the whole file. Any failure to open a file is treated as "file not found" and skipped, even when the cause is running out of descriptors or memory, or an I/O error. A signal that interrupts the open also skips the file. The archive must never hold a truncated file presented as complete, and must never silently lose a file for reasons other than its absence.

Right now `compress_entry` opens the input once with `O_NONBLOCK`. On any failure it returns `E_FILE_NOT_FOUND`, and it does the same when the follow-up `fcntl` that clears `O_NONBLOCK` fails. The caller then treats the file as missing and skips it. That is correct for ENOENT or EACCES. It is wrong for EMFILE, ENOMEM or EIO, where the file exists and the archive just loses it. An EINTR from a signal also lands in the same skip path. If the read fails partway, `report_read_failure` warns, marks `entry.read_failed`, and carries on. The local header, the partial data and the central entry all describe a short file as if it were whole, and only the warning and the exit code hint at the problem.

For opening, I retry on EINTR unless `interrupt_pending()` says the user really wants to stop. After the loop I call `check_interrupt()` so a real interrupt is honoured before anything else. Then I sort errno values. ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG and ENXIO mean the file is not available to this run, so they keep the skip path. ENXIO is probably a special file with nothing behind it. Everything else goes to a fatal helper. That helper uses `E_NO_MEMORY` for ENOMEM and `E_READ_FAILED` otherwise, with errno set so the message carries the cause. A failing `fcntl` is fatal in the same way; it is not a missing file.

For a read that fails partway, the bytes already written have to be undone. I considered keeping the entry and only sharpening the warning, but that still ships a lie inside the archive. On a seekable output I can undo it cleanly: seek back to `header_offset`, reset `archive_state.output_offset`, and return a distinct code, `E_INPUT_FAILED`. The entry itself has already been rewritten for the new header (name length, extras, attributes), so I copy it before those edits. I then restore the copy and set `read_failed` on it, so the entry the caller holds is what it was before. `report_read_failure` then no longer needs to mutate the entry and can take it const. On a pipe the written bytes cannot be taken back, so the only honest result is a fatal `E_READ_FAILED`.

A few other spots have the same "carry on quietly" habit. If `ftello` fails on an output believed seekable, the code clears the error and continues with `data_start` of -1. That would break the header rewrite later, so it becomes a write failure on the archive. The seek back to `entry_end` after rewriting the header flushes the buffered header, so a failure there is a write error, not `E_READ_FAILED`. While here, I pass file names in fatal messages through `shown_name`, so odd characters in a name cannot garble the terminal. `check_fits` and the size-changed message get the same treatment.

Things I still need to look at: how each caller of `compress_entry` handles `E_INPUT_FAILED`. It should drop or keep the entry in line with `read_failed` and not count it as written. I also need to check what happens when the failed entry is the last one written. After seeking back, stale bytes past the new offset could remain unless the final write or truncation covers them. The cast of `header_offset` back to a 32-bit `output_offset` is fine because `header_offset` was read from `output_offset` itself.

Tests should cover these cases. A missing file and an unreadable file are skipped with a warning and the run continues. An open that fails with descriptors exhausted ends the run with a read-failure code. A read error partway through, on a file output, leaves no entry for that file, and the next entry starts exactly at the old header offset. The same read error with output to a pipe ends the run. A name with control characters appears escaped in the fatal messages.